Issue codes can now carry a letter, such as 130A or 1A00, but typing a code into an issue list to jump to it seems to handle only digits. Typing "130A" or "130a" should land on that code whether or not Shift is held. Partial input should move to the nearest code in the order the four characters sort, not the order of the numbers the codes are held as. A letter typed as the first key should still go to the grid as before.

The grid's type-to-find probably collects only digit keys and compares what was typed against the codes as numbers. That breaks with letter codes. "130A" is held as 14371, so numeric order puts it far from 1309 and 130C, and a typed letter is probably never gathered at all. The fix is to read each code cell as its four characters and find the first row whose code is not less than the typed prefix in character order. A letter is accepted only where a code can have one: the second or the fourth place. Lowercase is taken as uppercase, so Shift makes no difference. A letter in the first place is not a code key, and the grid keeps it for its own use. I should not rebuild the numbers, because the display side already sorts sets by the four characters, and the search has to agree with that order.

The test needs rows whose numeric order and character order differ: 1309, 130A, 130C, 1310, 1A00, 2000. The list starts on the last row so that any move is visible. It should check that "130A" with Shift and "130a" without both reach row 2, and that "13" stops at 1309. "1a" and "19" must both reach 1A00, because '9' sorts before 'A'. A lone "a" must leave the row unchanged. The typing timer is held so that the keys gather into one prefix.